The session class has a long, flat run of private members. Trigger bookkeeping sits scattered among unrelated fields: the per-dictionary-version caches, nesting depth, mutating-table list and the rows held between a BEFORE trigger and the insert. PL/SQL state such as the interpreter, block cache, resolver, bind offsets and pending output is scattered the same way. The PL/SQL interpreter is also a friend that can reach any of it. I want this state grouped by concern and the interpreter limited to public calls, with no change in behaviour, so the class is easier to read and change safely.

Right now the trigger machinery in Session works through about a dozen loose members. beforeRowTriggers keeps beforeRowTriggers_ keyed by table id plus event letter and drops it when beforeRowTriggersVersion_ falls behind dictionaryVersion(). triggerInfo does the same with triggerCache_ and triggerCacheVersion_, and also calls interpreter().forgetTriggers(). runDml keeps statementTriggers_ under statementTriggersVersion_. runTrigger bumps triggerDepth_ through a scoped rollback and pushes onto mutatingTables_, which resolveObject checks to raise ORA-04091. fireBeforeInsert and fireBeforeUpdate store the changed row in inserted_ under ++insertedHandle_, and insertedValue erases the entry once the last column has been read. commit, rollback and ddl refuse with 4092 when triggerDepth_ is above zero. None of this is wrong. The problem is that the fields sit apart in the header, next to unrelated flags, and nothing ties them together.

I plan to move all of it into one member, triggers_, with short field names: beforeRow and beforeRowVersion, cache and cacheVersion, statementLevel and statementLevelVersion, depth, mutatingTables, inserted and insertedHandle. The PL/SQL side gets the same treatment as plsql_: interpreter, blockCache, resolver, references, ownBinds, output, outputPartial and compileWarning. I considered pulling each group out into its own class with methods. That would mean rethinking who owns the dictionary-version checks and the ORA-04091 lookup, and it is more than I want to take on now. A plain aggregate keeps every access a mechanical rename. The version counters still start at zero, the depth still starts at zero, and the scoped rollback and removeLast calls behave exactly as before.

The other half is the friendship. plsql::Interpreter is a friend of Session today, so it can touch any private field. I want to remove that friend declaration and keep only Prepared, whose execution really does share the session's state. The interpreter probably needs two things that are private now: isDba() and beginIfNeeded(), the latter for built-in packages that write. Both become public with a short comment. Before removing the friend I still need to check the interpreter's sources and make sure they call nothing else private. If they do, that access either becomes public too or goes through an existing public call.

Edge cases come from the mechanics. The destructor resets the interpreter before clearing link sessions and rolling back, and that order must survive as plsql_.interpreter.reset(). prepareEmbedded saves and restores the resolver, the references pointer and ownBinds around a nested parse, so those saves must read the new fields and the restore must write them back. takeCompileWarning swaps out plsql_.compileWarning. The catch-and-rethrow in runTrigger that pops mutatingTables must keep popping the same list it pushed onto.

Every file that names one of the old members has to move in the same step. That means the trigger file, the session core (the destructor, resolveObject, translate, commit, rollback), the DDL entry point, the PL/SQL glue, and the header where the old declarations go and the two grouped members come in. Because the old names will no longer exist, the compiler will report any use I miss.

No test should need to change, so the existing suite is the check. It still has to cover ORA-04091 when a row trigger reads its own table, ORA-04092 on COMMIT, ROLLBACK or DDL inside a trigger, a BEFORE INSERT or UPDATE trigger changing :NEW values that then reach the stored row, and cached triggers being dropped after CREATE OR REPLACE or DROP TRIGGER. It should also cover DBMS_OUTPUT lines still arriving through takeOutput, and a compile warning reported once and then empty.